The shift-sum kernels that the repeat-period search relies on can only sum one contiguous range of shifts per call. Once the search stops following shifts that can no longer win, the shifts it still needs are scattered, with gaps between them. Summing the whole range wastes work, and calling a kernel once per piece repeats the per-call setup.

Each kernel (portable, SSE2, AVX-512 and the others) should accept several separate runs of shifts in one call. Each run should write its sums to its own destination, with results identical to the portable version.

The search trace callback should also report whether each shift was summed over every row.

Today a kernel of type `sad::ShiftSums` takes `first_shift`, `count` and one `sums` array, and sums that single range over all rows. The tests call it the same way. `KernelsMatchThePortableSums` cuts each width into pieces of fixed sizes and compares a fast path against `ShiftSumsPortable` piece by piece. The read-past and beyond-32-bit tests each make one single-range call.

With early termination the surviving shifts form broken runs. Calling the kernel once per run would work, but it repeats the per-call setup every time. In the AVX-512 kernel that setup is splitting the rows into planes in scratch before any shift is summed. So I am changing the interface so that one call takes a list of runs. Each run carries its first shift, its count and a pointer to where its sums go. The planes are split once per group of rows, and every run is summed against them. The SSE2 entry point simply forwards the list to the shared word code.

Short runs are now common, so the AVX-512 per-run loop needs care. It takes batches of 24 while enough shifts are left, then batches of 8 while at least 5 remain, then pairs. That way a run of one or two shifts does not pay for a full batch. Those tail paths are exactly what the tests must reach.

In the test file I am adding a helper that takes a kernel and a list of {first, count} runs. It places each run's sums one after another in a single vector, builds the run list pointing into it, and makes one call. Any two kernels can then be compared with a single equality check. The existing single-range checks become one-run lists, so the width 1..300 sweep and its pieces stay as they were. The beyond-32-bit test keeps the run {1, 3}. A second helper, seeded per width, produces scattered runs. They start 0 to 3 shifts in, each holds 1 to 30 shifts clipped to the width, and the gaps are 0 to 3. Gaps of 0 matter: adjacent runs must not merge or overlap their outputs. Runs must also clip correctly at width − 1. For the narrowest widths the random start can already be at or past the width, which leaves an empty list. Kernels probably have to handle zero runs and write nothing. Since the failure message reads `runs.front()`, that only runs when an assertion fails, and two empty results compare equal. The read-past test also gets scattered runs, so short-run tails are checked against a shrunk buffer too.

The trace callback gains a `summed` flag, so the `Step` struct and `Record` here carry it and compare it. The search's own test makes the same change. That test's large-image check can no longer rely on the first recorded sum, because that shift may be dropped before the last row. It should compute the sum directly instead.

Beyond the kernels shown, every other fast path and the portable version need the new signature. The search has to build the run list and report `summed`, and the dispatch table's function type must change with them. All of that still needs a look before building. The tests should pin down equality with the portable sums for every width, for single and scattered runs, with no reads past the rows, and with 64-bit sums.